When the user asks for the tolerant search in player selection, the result limit is raised and then reset by hand. If the search throws, the limit stays at the raised value. That spoils later searches. The raise-and-reset also lives in two places. Both tolerant searches should always leave the default limit in place afterwards.

SelectPlayer sets MaxResults to 20 before it calls RankedSearch. It sets MaxResults back to kDefaultMaxResults only if RankedSearch returns normally, so an exception leaves the global at 20. ExtendedSearch already guards against this. It uses a local RestoreLimit struct whose destructor resets MaxResults, it takes the known players' count off kExtendedResults, and it holds the limit at 1 at the least. The two places express the same idea in different ways. I will move the guarded form into one helper that takes a name and a limit, and call it from both places. I prefer this to copying the guard struct into SelectPlayer, because one copy cannot drift from the other.

The clamp to 1 moves into the helper, so SelectPlayer's 20 passes through unchanged. ExtendedSearch keeps its arithmetic and passes the raw difference, which can be zero or negative. The helper needs a declaration in the header that says the limit is restored even when the search throws. A test should make RankedSearch throw and check that MaxResults is back at its default. It should also check that a limit of 0 or less still searches with room for one result.